Several commands repeat the same steps by hand: rescanning after a disk is pulled or inserted, then waiting for handling to finish; adding rebuild speed and time left to a reading; and printing queued notices. Each copy can drift, and the wait limits already differ between commands. I want all commands to rescan, compute rates and report notices the same way.

In this file, `finish` and the loop in `follow_rebuild` each note `s.handlings_ended()`, call `request_refresh()`, then `s.await_handling(before, return_ms)`. The status loop does the same but waits 30000. `follow_rebuild` also takes `s.look()` and then calls the free `add_rates` with `system_seconds()`. Status and monitor each keep their own copy of `print_notices`. I plan to move these into `session`: a rescan that reads `handlings_` directly and waits a fixed 60000, a `look` overload that takes the rates map and fills in speed and time left, and a notice printer.

This puts one timeout on every rescan, which probably changes how long `finish` and `follow_rebuild` wait compared with `return_ms`. I need to check what else uses `return_ms` so it does not end up unused. `finish` keeps `look(false)` unchanged. `add_rates` becomes internal to the session code, so I drop its header declaration and its old definition. Tests should check that a presence change makes the next reading wait for a completed handling, that rebuild rates and the dropping of stale rates behave exactly as before, and that notices still go to stderr with the "ovraidctl: " prefix.